When the editor is closed while the two-pane view's gap is still animating, it reopens with the panes stuck part way and the label hidden for good. Closing mid-move should leave the layout where the user's click was heading. A related problem: while the gap animates, each step redraws the whole parent over itself. That thickens translucent rounded edges and covers sibling views. Every reopening should look exactly like the first.

Today DetachedFromWindow only calls StopTimer. If the view leaves its window while mDirection is nonzero, mUpperHeight stays at whatever step it had reached, and the direction is left set. Nothing resumes the move, so the next opening lays out a half-way split without the label. Restarting the timer on reattach would show a stray animation on open. I prefer to finish the move on detach: set mUpperHeight to mTargetHeight, clear mDirection, and call LayoutPanes. Then the reopened view is already at its target and not running. A test should open in a ZPluginWindow, which detaches its views when it closes, click, and advance a few ticks. After hide, detach and destroy, it should expect no timer, direction 0 and height 70. After reopening it should check the pane sizes and the label rect, confirm nothing moves later, and confirm a new click still starts a move.

In HandleTimer, each step currently invalidates the whole parent. The parent then repaints its full picture on top of itself, which doubles its translucent edges, and siblings that don't repaint get covered. I'll invalidate only this view's frame in the parent. The frame is already in the parent's coordinates. Any sibling whose frame intersects it gets marked for redraw, subtree included, so it paints back over the gap. The case with no parent keeps the plain Invalidate.